When a session is saved, everything is staged and committed, and the save result lists the paths that were "committed." Today that list comes from a full status check that also looks at the working tree and untracked files. It can therefore name files that the commit does not actually contain, and it does more work on the working tree than needed. The reported set should match exactly what the next commit records, staged deletions included. It should stay empty on failure and never throw, so that the save message and the decision whether to commit can be trusted.

Right now `GitClient::statusPaths` builds a status list with `GIT_STATUS_SHOW_INDEX_AND_WORKDIR`, plus the flags to include untracked files and recurse into untracked directories. For each entry it takes the head-to-index delta if there is one, otherwise the index-to-workdir delta, and collects `new_file.path`. `SessionSaver::commitAndPushAll` calls it right after `addAll` and stores the result in `result.committed`. That set decides whether `commit` runs at all, and it feeds `saveMessage`. The trouble is that any path with only a working-tree difference falls back to its index-to-workdir delta and lands in the set even though the commit won't record it. A file touched after staging is one example, and so is an untracked file that was never added. Building that status also means scanning working-tree files, which is wasted work here.

The question I need answered is "what differs between HEAD's tree and the index." Status with `GIT_STATUS_SHOW_INDEX_ONLY` and no flags answers that without reading a single working-tree file. I could write a separate function that copies the loop, but the body would be identical apart from `show` and `flags`. So I'll move the body into an anonymous-namespace helper, `changedPaths(clonePath, show, flags)`. It keeps the current behaviour: it calls `GitLibrary::startOperation`, turns a `GitError` into an empty set, and never throws. `statusPaths` becomes a thin wrapper that passes its current arguments, and the new `stagedPaths` passes index-only and 0. I'll keep `statusPaths` because other callers may still want the working-tree view, though that needs a look.

Edge cases. For a staged deletion, `head_to_index` exists, and libgit2 probably fills `new_file.path` with the deleted path, so deletions stay in the set, as the header comment promises. I don't ask for rename detection, so a rename should show up as a deletion plus an addition, which gives both paths. With an unborn HEAD, the index is probably compared against an empty tree and every staged file is reported. When the index matches HEAD, the set is empty and the saver skips the commit, which is what it should do.

Beyond this file, the header needs a declaration and comment for `stagedPaths`, `commitAndPushAll` should switch to it, and the small step-by-step driver should call and label it. Tests should pin down a few cases. A file modified in the working tree but not staged must not appear. An untracked, unstaged file must not appear. A staged deletion must appear. A clean repository must give an empty set. An invalid path must give an empty set without throwing.